When a page of thumbnails is filled one item after another, the icon list repaints its whole area after every thumbnail it adds. The cost grows with the number of items shown, and during a page fill that repainting, plus sending the whole list to the display server, takes up more of the window thread's time than anything else. Adding an item at the end should repaint only that item's new cell. Anything that can move other items should still repaint the whole list.

Today appendItems adds the new rows to the QListWidget and calls executeDelayedItemsLayout, so the next paint shows them. The layout that follows runs QListWidget::doItemsLayout, which lays every item out again and asks for a repaint of the entire viewport. The old items end up exactly where they were, but they are all painted and pushed to the screen again after each thumbnail.

I want to override doItemsLayout and let appendItems note the first appended row, but only when `from > 0`. When `from` is 0 the list is being made anew, so old cells may need blanking, and the full repaint must stay. In the override I read and reset that row. If there is none, or the viewport already has updates disabled, I just call the base. Otherwise I record the viewport size and the scroll bar values, then run the base layout with Qt::WA_UpdatesDisabled set on the viewport. I set the attribute instead of calling setUpdatesEnabled because setUpdatesEnabled(true) would queue exactly the full repaint I am trying to avoid. After the layout I clear the attribute. If the size or the scroll position changed, for example because a scroll bar appeared, every item may have moved, so I update the whole viewport. If not, I update only visualItemRect of each row from the first appended one to count(). The header comment and a member holding the row (-1 meaning none) go in too.

A test should install a paint event filter on the viewport. After a third item is added to a grid that has room for three cells without scrolling, the painted region should contain that item's rect and should not touch item 0. After clearing the list and adding one item, the painted region should equal the whole viewport rect.